The deep-copy test for MXMLItem declares its deletion counter after the source item, so the counter's lifetime ends before some of the items that still update it are destroyed. The test should keep the counter valid until every item is gone, so teardown never writes to a dead local.

In CopyIsDeepAndKeepsTheDestinationsPlace, `int deleted = 0;` sits after `MXMLItem source` and its sub-items are built. Locals are destroyed in reverse order of declaration, so `deleted` outlives `destinationRoot` but dies before `source`. The attached objects probably hold a pointer or reference to `deleted` and bump it in their destructors. Any of them still owned by `source` at scope exit, whether placed there directly or shared through the copy, would write to storage that has already ended its lifetime. That is undefined behaviour that a test can hide until a sanitizer or a different stack layout exposes it.

The simplest fix is to declare `deleted` first in the test, before `source`, with a short comment saying it must outlive every item. I prefer this to wrapping the items in an inner scope or clearing them by hand, because it keeps the test's shape and assertions unchanged. No other code has to change for this. The assertions that read `deleted` after the copy still see the same counts. Only the destruction order at the end of the test changes.